The maintenance follow-up list still shows rows for plates that are no longer in the vehicle list (AKARYAKIT_ARACLAR). A vehicle that has been sold or removed keeps coming back with its periodic services due, which clutters the list and draws attention to cars we no longer have. Only vehicles that are currently in the vehicle list, and that have a periodic service record, should be followed.

Today the follow-up builds one row for each plate and service kind that has a periodic SERVIS record. Records with no plate or no kind are already left out. Nothing ties a plate to the vehicle list, so a plate's rows outlive the vehicle. I think the cleanest rule is that a plate is followed only while it appears in AKARYAKIT_ARACLAR. That probably means joining the follow-up query, or filtering it, against that table's PLAKANO. The alternative is to delete or flag the SERVIS rows when a vehicle is removed, but that loses history and depends on every removal path doing it. The matching has to use the same plate comparison the rest of the follow-up uses. The plates include Turkish letters, such as "06 ÇA 01" and both "34 İZ 01" and "34 IZ 01", so a case-folding or collating join must not merge them.

In everyVehicleAndKindFollowed I register the test plates in AKARYAKIT_ARACLAR, including the look-alike "34 İZ 01"/"34 IZ 01" pair and "01 AA 01". I also add a periodic record for "34 YOK 01", which is not in the list. The existing counts must stay the same: every listed vehicle and kind gives exactly one row, and the unlisted plate gives none. Any other tests that expect rows for plates not in the vehicle list still need a look, since they would now need those vehicles added.